The dispatcher accepts time-limit settings that can never work, such as a negative maximum work or idle time, or an idle-check interval of zero while an idle limit is set. It should refuse these at startup, print a clear error naming the flag and the rule, and exit with code 1 before it contacts the relay, so operators see the mistake at once.

This test file already covers slots being stopped for work time and idleness, but nothing checks what happens when the limits themselves are nonsense. A negative --max-work-time or --max-idle-time, or an --idle-check-interval of 0s alongside an idle limit, has no sensible meaning. Today the dispatcher probably starts anyway and fails later, or quietly misbehaves. Validation belongs at startup, next to the flag parsing, not inside the idle loop, so the process stops before it registers with anything.

The error text is the contract. The two max flags accept 0 as "no limit", so for them the rule is "0 (no limit) or more". The interval must be strictly positive. The messages echo the parsed duration in its normalized form, so -30m prints as -30m0s; the test should pin that down. I'll run each case through the existing runTolvo helper, which needs the harness include, with a live slot listener so only the limits are wrong. Each case should exit with code 1 and have the exact message in stderr. At the end the relay should have received no requests at all, which shows the refusal happens before any work begins.